Handing certain files to the reader produces wrong entries or stalls it. A pipe with no writer blocks the open and then passes as an empty text file. A socket ends up as an ENXIO read error. A link to /dev/zero is read until the size limit. Links into /proc get read too. Anything that is not a plain file should be listed as a skipped non-text file without ever being opened.

Control characters in file names, such as a line feed, can forge extra "File:" headers in the output. They should appear escaped.

The exclusion filters also match the whole absolute path. As a result, a project that sits under a folder named "build" loses all of its files.

Today isTextFile opens whatever path it gets. For a FIFO with no writer, the pipeWithoutWriter_readsAsEmpty case records the result: the open ends up yielding no bytes, and the file is reported as text with "Detected as text file based on content". In processFilesInBackground, a socket named sock.txt becomes a read error carrying the platform's ENXIO text, and a link to /dev/zero runs until the size guard fires with EFBIG. None of these is a real read failure. They are simply not regular files, and opening them is at best pointless and at worst a hang.

My plan is to decide before opening. I resolve links, look at what the path really is, and refuse anything that is not a regular file. isTextFile then returns false and logs "Not a regular file, not opened: <path>". processFiles emits the ordinary "// (Skipped: Non-text file)" entry. /proc/self/environ is awkward because it probably stats as a regular file of size zero. The check therefore probably also has to recognise files on a system pseudo file system. The directory scanner is getting a similar "system pseudo file system" rule, so I should look at whether that logic can be shared. This check has to run before any open call. A second FIFO must not wait behind the first, and the two-pipe case pins that down.

The timeout test currently relies on a FIFO to stall the reader. Once FIFOs are never opened, that test no longer reaches the read. I need another way to make a read hang on an ordinary file. A test-only hook in detail, setFileReadHook, runs with the path before each read, which covers this. The test blocks on a shared future for stalled.txt, lets the 500ms limit expire, and then releases the promise and clears the hook. The old cleanup, which opened the pipe for writing to free the abandoned reader, goes away. The assertions stay the same apart from the file name: a "Reading file took too long" entry, then after.txt, then the timeout console lines and "Errors: 1, Timeouts: 1".

For header forgery, the name written after "File:" has to be escaped. Line feed, tab and carriage return become \n, \t and \r. Other control characters, DEL included, become \x followed by two uppercase hex digits. The same escaping has to reach every entry kind, including the "File does not exist" skip line, and not only successful reads. Only the displayed name changes; the path still used to read the file stays unescaped.

For the filters, processFilesInBackground gains an optional project folder. Paths below it are filtered on their part relative to the folder, so build/app/src/a.c is kept while build/app/build/x.txt is still dropped. A trailing slash on the folder must not matter. A marker such as xcuserdata inside the project still makes a file non-text. Prefix matching has to respect path boundaries: build/app2 is not inside build/app and is matched on its whole path, as is anything outside the project. Callers, probably the view that knows the chosen folder, need to pass it through.

The tests should pin these cases down. For each kind of special file there should be no open, the exact debug lines, and the non-text entry. There should also be a link to a pipe that carries a .txt name, the /proc cases on Linux only, escaped headers for several control characters, and the project-folder table with its sibling-prefix and trailing-slash edges.